The add-user and edit-user dialogs each carry their own copy of the "are there any groups?" handling when they show. That copy enables or disables the fields, warns "NoUnitDefined" and picks a default group. The two copies can drift apart. Both dialogs should behave identically, with this logic living in one place alongside the group list.

Today both showEvent handlers check FUnits.isEmpty() and enable or disable their own list of widgets. When there are no groups they call TUnitChoice::SayNoUnits() and return. Otherwise they set cbDW to index 0 if nothing is chosen and focus the first editable field. The add dialog passes login, name, both passwords, cbDW and BtnOk. The edit dialog passes only EdtUserName, cbDW and BtnOk. Each dialog also reaches into ui->cbDW, even though TUnitChoice already owns that combo box as FBox.

I'll move the whole sequence into a TUnitChoice member. It takes the widget list, toggles the widgets, shows the message when there are no groups, and defaults FBox to index 0. It returns whether groups exist, so each dialog only sets its own focus. Because the widget lists differ, the caller still supplies them. isEmpty and SayNoUnits then have no remaining callers and can go, though other callers should be checked first. The header needs a QWidget forward declaration, and the source file needs the QWidget include.

In the edit dialog, select(UnitID) runs first. If the ID is missing, the index becomes -1 and the fallback to the first group still applies. A test should check three things. With no groups, the fields are disabled and the message appears. With groups and no selection, index 0 is chosen. With groups and an existing selection, that selection is kept.